Engine tests cannot tell whether the engine stopped to wait for a key, because the fixture's pause handler silently returns a newline. We need tests to be able to assert how many times a pause happened. Examples: exactly once before a fatal error or a "needs rebuild" message, and never otherwise.

Today the EngineTest fixture installs a pause handler with set_pause_handler that just returns '\n'. A test can check captured stdout and the error code, but it has no way to see whether the engine paused. A stray pause, or a missing one, goes unnoticed. I want a counter that the handler bumps. The handler is a captureless lambda, probably because the setter takes a plain function pointer, so it cannot capture a fixture member. A function-local static reached through a static pauses() accessor gets around that. It also lets a test reset the counter in the middle of a run.

SetUp has to zero the counter before it installs the handler, so that no test inherits a count from an earlier one. Inside a loop over cases, a test resets pauses() itself. Typical checks are one pause when a header check returns kErrNodeSize and none for the other outcomes, and one pause on the fatal unknown-slot-state path in file_check.